Exporting a page, or testing it in the browser, can silently overwrite the project's own files. If the chosen folder or page name collides with the project file, the picture, the map, or something in the effect pictures or sounds folders, the page, its data script under VLM or the picture copy replaces that file. Export should refuse with a message naming the file, and leave the folder untouched. The picture copy beside the page should also work for very large pictures without holding the whole file in memory, and should read only from the project's own folders.

Today CopyPictureFresh checks the source picture with FileExists, returns early when SameFile says source and target are one file, and otherwise writes ReadWholeFile(source) through WriteFileAtomically. The old copy survives a failed write, but the whole picture sits in memory. ExportToHtml creates the VLM folder first and then goes straight to WriteExport. TestInBrowser works out an absolute page path and also calls WriteExport directly. Neither looks at what already sits at the paths it is about to write.

Besides its runtime files, the export writes the page itself, VLM/<name>.js beside it, and the picture copy. Any of these can land on a file the project reads. I want one check, ReplacesNothingOfProject, that both commands call before writing anything. It builds those three target paths and asks ProjectUsesFile about each. If one matches, it shows msg::kExportWouldReplace with the path and the command returns an empty outcome. ProjectUsesFile first requires the path to exist, since a missing file cannot be replaced. It then compares it with SameFile against the project path, the picture and the map in their work folders, skipping any that come out empty, because WorkFilePath returns empty for a name that is not a plain file name. Finally it treats anything whose folder is the Pictures or Sounds work folder as used. Comparing with SameFile rather than by string also catches the same file reached through another spelling of the path.

One edge needs care. Exporting into the Images folder itself already works: the picture beside the page is the picture, and the copy is skipped. So when SameFile(source, picture) holds, I leave that entry empty in the list rather than flag it. Otherwise every export into Images would be refused. In ExportToHtml I move CreateFolderPath for VLM after the check, so a refused export leaves no new folder behind.

For the copy I use CopyFileReplacing with data.ProjectReadScope(). ProjectReadScope gathers the real paths of the project folder and the work folders. The copy probably streams through a fixed buffer into the same write-aside-and-rename temporary file, so the old-copy guarantee should hold; I still need to confirm that in its implementation. I replace FileExists with EntryExists so that an entry that exists but is not a regular file gets past the not-found check. The copy can then report it as not a regular file instead of as missing. Whether CopyFileReplacing really refuses a source outside the scope, and with what message, needs a look in the file layer.

Tests should pin down several cases. Exporting with a page name that matches an existing project file is refused, shows the message with that path, writes nothing, and creates no VLM folder. A page folder that is the Sounds or Pictures work folder is refused when the picture copy would hit an existing file there. Exporting into Images still succeeds. TestInBrowser refuses the same cases and never opens the browser. A large picture is copied byte for byte, and a failed copy leaves the previous copy intact.